The old-tar header test builds its signed-checksum case by hand: a separate loop sums the record with the checksum field blanked, compares the unsigned total with the signed one, and pokes the digits in. This duplicates the test's own checksum helper, and it never checks that a UTF-8 name with an ordinary unsigned checksum is accepted. The "checksum one off" case also just increments the last digit, which can turn it into a character that is not octal. The cases should be built the same way the others are, and each should test only what its name says.

The helper with_tar_checksum blanks the checksum field to spaces, sums all 512 bytes as unsigned, and writes six octal digits followed by a NUL and a space. The signed case in OldTarHeadersAreKnownByTheirFieldsAndChecksum does not use it. It repeats the blanking inline, keeps an unsigned and a signed total side by side, asserts they differ, and writes only the six digits. So there are two places that describe how a tar checksum is formed, and they can drift apart. I would rather teach the helper the one extra thing it needs: an optional signed_sum flag, defaulting to false, that sums each byte as int8_t. The accumulator becomes int, and the result is cast to unsigned for the "%06o" format.

With the helper in place, the UTF-8 name "h\xC3\xA4fen/" gives two cases. One is the record as v7_with already produces it, and I assume v7_with applies the unsigned checksum; that needs a quick check. The other is the same record re-checksummed signed. The high bytes 0xC3 and 0xA4 make the two sums differ, and I keep a guard for that. Asserting that the two records are not equal is enough, since they can only differ in the checksum digits. Splitting the case means a failure tells us whether the UTF-8 name is rejected or the signed sum is rejected.

For "checksum one off", incrementing byte 153 (the last digit) works unless that digit is '7', which would become '8'. A parser could then reject the record for having a non-octal field rather than for a wrong sum, and the test would pass for the wrong reason. Mapping '7' to '6' and otherwise adding one keeps the digit octal while still off by one, so only the checksum comparison can reject it.

The test should pin down that v7, the UTF-8 name with either checksum form, and the other existing accepted cases pass. The one-off checksum and the malformed-name cases must still be rejected. Probably no production code changes. The default argument keeps every other caller of with_tar_checksum behaving as before.